While a picture is being transferred, its temporary file sits in the picture folder under a hidden name. If the process is killed mid-transfer, that partial file stays there for good. The finished picture also takes its final name without any guarantee that its bytes are on disk, so after a crash the name can hold a picture with holes.

Wanted: nothing appears in the folder until the picture is complete. The data must be flushed before the name appears. An older picture with the same name must be replaced whole. Leftovers from processes that have died should be cleaned up, and nobody else's files touched.

Today `CaptureFile::Begin` creates a named temporary file next to the target, using `TemporaryName`. That name is the folder plus `.lensport-<pid>-<sequence>.part`, opened with `O_EXCL`. `Finish(true)` then gives the file the real name. The existing test even asserts that one entry is visible in the folder during the transfer. There are three consequences. A reader of the folder sees a stray file while a capture runs. A process that dies mid-transfer leaves that file behind permanently. Nothing I can see flushes the data before the rename, so the rename can reach the disk ahead of the bytes.

My plan is to open the file without a name where the file system allows it, with `O_TMPFILE` on the folder, and give it a name only in `Finish`. That makes both the mid-transfer case and the killed-writer case invisible for free, because an unlinked inode disappears with the process. Some file systems refuse this. They answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which I group in `NoNamelessFiles`, and then I fall back to the named temporary. I prefer this to simply deleting leftovers at startup, because cleanup alone would still leave the visible file during a transfer.

The fallback still needs a cleanup path. I put the process id into the leaf name through a single pattern, `TemporaryLeaf`, and parse it back with `TemporaryOwner`. The parse must rebuild the exact leaf and compare it, so that names like `.part.jpg` or `.partial` are not treated as ours. A file is removed only when its pid is not our own and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process is alive but belongs to someone else, so the file stays. `RemoveLeftovers` runs once per folder, under a mutex-guarded set, so repeated captures don't rescan the folder. I run it on first use of the folder regardless of which open path succeeds. The test for it has to hold on whatever file system the test machine uses.

Before the name is given, I call `fsync` on the descriptor, exactly once, after all blocks are written. When an older file holds the target name, it must be replaced atomically and wholly, never partly overwritten. Linking a nameless file cannot overwrite an existing name, so the linking step probably needs to go through a named step followed by a rename; I still need to settle that detail. The existing check where a folder holds the name, reported as `EISDIR`, must keep working.

For the tests, I replace `fsync` in the test binary with an `extern "C"` definition. It records the file size and whether the watched name already exists, then forwards to `SYS_fsync`. Because the driver framework linked into the test binary also resolves to this `fsync`, the test expects exactly one flush. That flush must show the full size, and the name must not exist yet when it happens. The folder must stay empty during the transfer. An older, longer file must be replaced entirely by the new contents.

Two more tests use `fork`. In one, a forked child is killed with `SIGKILL` mid-write, and the folder must stay empty afterwards. In the other, a forked child exits, and fabricated leftover names are placed in the folder. The leftover for the exited pid must go. The names for our own pid, the live parent pid, the look-alike suffixes and an unrelated picture must stay.